Parsing large Markdown documents stores every block in one contiguous array, so growth repeatedly moves all existing blocks and needs one large allocation, sized up front by a guess from the source length. Block storage should grow in stable pieces, with identical parse output.

Today Document::blocks is a std::vector<Block>, and BlockParser::run clears it and reserves src_.size() / 32 + 16 entries before pushing the root block. That figure is only a guess. Inputs with many short blocks outgrow it and reallocate, copying every Block and invalidating any Block& held across a push_back. Inputs with few blocks over-reserve. I will switch Document::blocks to a chunked container from the new chunked_vector.hpp header and make the parser's blocks_ member a ChunkedVector<Block>&. Existing blocks then never move, so the reserve heuristic can go. Adding more reserve logic would only keep the guesswork.

The pass that computes list tightness uses range-for over blocks_. I will rewrite it as an indexed loop over blocks_[i]. Access by index is what I rely on the container to provide, and I'd rather not assume it has iterators. Other uses of blocks elsewhere, such as the renderer and any code needing contiguous data, probably still need checking. Tests should parse a document with enough blocks to cross several chunk boundaries, including lists whose items span chunks, and assert that the HTML output and tight/loose decisions are unchanged.